Deleting a tree node while its label is being edited leaves the edit open on an item that is about to disappear. Ending the edit then reads and writes that item after it may be gone. Any open label edit on a doomed node must be cancelled before the item can go.

The tree-control wrapper already sends a handful of messages: select, ensure visible, sort, scroll. It has no way to end a label edit that is in progress. The node release path marks the doomed nodes, runs their deletion hooks and deletes the native items. If the edit node is among them, the control still has its edit box open on that item. The control's own end-of-edit handling, likely on focus loss or on the next deletion, then touches an item that is gone or going. So the release has to close the edit first, and it has to cancel rather than commit, because keeping the text would write a label onto a node that is being thrown away.

I am adding a thin EndEditLabelNow(bool cancel) that sends TVM_ENDEDITLABELNOW with cancel as the wParam. When no edit is open the call simply does nothing. Release will call it with true whenever FEditNode is in doomed, before the items are marked and before any hook runs. A test should delete the node under edit, and its parent, and check that no rename is committed and nothing dangles.